The "adaptive" computer level does not adapt: it plays one fixed way from the first match to the last, so it cannot keep matches close for someone who is much weaker or stronger than the preset levels. It should get easier after it wins a match and harder after it loses, moving smoothly between easy, normal and hard and a little past them. Draws should leave it alone. The preset levels also need retuning so they are clearly apart, and the leftover environment-variable tuning hooks should go, so that players always get the levels as defined.

Today each level maps to a constant Judgement. Easy, normal and hard differ mainly in reaction and noise, while patience is in the thousands and burst is 99 with rest 0 for all four, so none of them paces its fire. ComputerPlayer builds judgement_ through Tuned, which lets the DAXO_J and DAXO_JL environment variables overwrite a level's numbers with sscanf. That was a tuning aid and must not reach players. I still need to check what JudgementOf gives for kAdaptive now. Either way, nothing in the player changes its judgement after construction, so adaptive cannot follow the person it plays.

I want adaptive to carry one number, a skill, where easy sits at 0, normal at 0.5 and hard at 1. JudgementAt interpolates between easy and normal below 0.5 and between normal and hard above it, and keeps going past either end up to -0.5 and 1.5. I could instead step between the fixed levels, but that jump is coarse. A continuous skill with a 0.15 step lets it settle near the player's strength, and extrapolating covers players that no level suits. Expert stays out of the blend on purpose, because its 4-pass reaction is faster than any person. Every field but patience gets clamped when extrapolating. Reaction stays between 12 and 24 passes, which keeps it no faster than a human even at skill 1.5, where the line alone would reach 7. Noise and misjudging stay between 0.05 and 0.9, dodge between 0.1 and 1, reading between 0 and 1, burst between 1 and 6, and rest between 2 and 12.

Reaction can now change between matches, and that breaks the history buffers. seen_ and acted_ are sized judgement_.reaction + 1 and indexed by pass modulo their size, so a later, longer reaction would read stale slots. I size both to a shared kMostReaction + 1, with kMostReaction set to 24, the same ceiling the clamp enforces. Easy's 18 and every fixed level fall under it.

The end of a match is found in AfterPass. While in a match I set in_match_. When the first pass outside a match has MODE "DEMO" and in_match_ is set, I call MatchOver with now.WINNER, then clear the flag so the match counts only once. MatchOver does nothing for fixed levels or when WINNER is 3, which I take to be the draw. Otherwise it lowers skill_ by kSkillStep when this side won and raises it when it lost, clamps to the range, and recomputes judgement_. A match cut off by the strength tool's pass limit exits the process instead, so it should never adjust anything. judgement_ has to be a value the player owns and can replace, not a fixed reference.

At the same time I retune the presets: easy 18/0.5/0.5, normal 17/0.3/0.3, hard 12/0.2/0.2, all with patience 300 and finite bursts and rests, and expert with patience 600. The header gains JudgementAt, kMostReaction and a skill() accessor that is empty for fixed levels, probably so the strength tool can report it. I also strip the DAXO_TRACE and DAXO_PLAN debug prints elsewhere and drop the cstdio and cstdlib includes here.

Tests should pin down that JudgementAt(0), JudgementAt(0.5) and JudgementAt(1) reproduce easy, normal and hard, and that values outside -0.5 to 1.5 equal the ends. Reaction must never drop below 12 or pass kMostReaction. A fixed-level player's skill() must be empty. For adaptive, a won match must lower skill by 0.15, a lost one raise it, a draw leave it, and it must stop at the bounds. A match also must count once even when several non-game passes follow it.